The member design check accepts only a bare steel grade for its material. Callers need to give it more material-related design input than the grade alone, while every existing check (axial–bending, shear, portal worked example) keeps producing the same results.

Today designMemberWorking takes the steel grade directly as its fifth argument, and the tests pass ss400 straight in, alongside the forces, StructureKind::Frame, the design lengths, the section and the Cm value of 0.85 or cm. The material parameter is becoming an aggregate whose first member is the steel grade, so these call sites have to wrap ss400 as {ss400}. I am not adding a second overload that takes the bare grade, because that would leave two entry points to keep in step. I am also not relying on an implicit conversion from the grade, which would hide at each call that the material now carries more than one value.

The edge case is the rest of the aggregate. With only the grade given, its other fields take their default values, and those defaults must leave the check exactly as it is now. The tests keep their expectations so they confirm this. The Euler stress stays near 276.2 with equation H1-1, the light shear case gives 266.67 against an allowable of 940, the heavy case still selects F4-1, and the portal column and rafter check still reports positive axial. Any other callers of designMemberWorking probably need the same wrapping, and that still needs a look.